When a modal form closes and the caller straight away shows another window, such as an error dialog, the screen reader can read the new window before it has read that focus went back to the main window. The close and the return of focus should be fully done before the caller goes on, so users hear things in the order they happen.

Right now ShowModal hides the window and then calls WaitUntilUnmapped, which flushes and pumps the main context until unmap_pending_ clears, for at most a second. Only after that does it clear modal_ and call gtk_window_present on the main window. So the wait covers the unmap but not the focus. Presenting the main window is only a request to the window manager, and the caller can show its error dialog before the main window is active again. The screen reader then hears the dialog first and the focus change after it.

I want to move the wait so it comes after the present. It should keep going until the form is unmapped and, when there is a main window distinct from this form, until that window reports Active(). I am renaming the method to WaitUntilGone, taking an optional next form, and updating the header declaration to match. The one-second limit stays, because a window manager may never hand over focus and we must not hang waiting for it. When main is null or is this form, I pass nullptr, so only the unmap is awaited, as before. A test should check that after ShowModal returns, the main window is active, or that the call returned within the bound when it is not.